The Track Delete confirmation never says which track will be deleted. Its text is also padded with runs of spaces and a tab, so it looks ragged. Since the deletion is permanent, the question should name the track by its number, and by its name if it has one, in one plain sentence.

Right now deleteTrack beeps and then asks "Are you sure you want to delete this … track?", with the text padded by runs of spaces and a tab. It probably relied on that padding to centre the text in an old dialog. Nothing in the question identifies the selected row, so a user who clicked the wrong track can't tell before confirming. The grid already shows a number and a name for each row, in columns 1 and 3. I'll read both through m_TrackGrid->cellText for m_SelectedRow and put them in the sentence. That way the user sees exactly the labels they see on screen, and nothing is derived separately from the IMidiTrack.

Grid cells can carry trailing padding, so I trim both values. A track with no name is named by its number alone, with no empty quotes. The line break before "Deletion is permanent!!" stays. The existing delete test expects the old padded text, so it needs the new wording: "Are you sure you want to delete track 4?\nDeletion is permanent!!". A second test should give row 8 a name with trailing spaces, answer No, and check that the quoted, trimmed name appears and that the track count is unchanged.